Bad values for the joystick and pedal-encoder settings are quietly turned into something else today. A serial protocol name that is not known falls back to peloton. An axis width outside the range falls back to 16. Integers past an int saturate. A serial path that is too long is cut. A user who mistypes a joy_* or enc_* key never learns that the setting changed. A bad value should instead be refused and leave the setting as it was. The caller should be told why, so the file loader, the --set overrides and SKYVOLTA_ENC can each report it. It should also be possible to judge a value without applying it.

Right now joy_setting_apply and encoder_setting_apply return a bool that only says whether the key is known. Their helpers never report a bad value: name_index hands back a fallback for an unknown name, trim_spaces cuts a long value at its max, and positive_number skips a non-positive real but says nothing about it. The header comments describe this behaviour: numbers saturate, and enc_axis_bits=4294967298 gives 16. The general settings header is moving to a three-way setting_verdict (unknown, taken, refused) with a SETTING_WHY_MAX buffer for the reason. That is where this header should follow, so it includes host/files/settings.h.

I'm giving both apply functions the signature (key, value, apply = true, why = nullptr) and having them return setting_verdict. SETTING_UNKNOWN is 0, so existing callers that test the result as a bool still work: a refused key counts as known. The apply flag lets the menu or validation ask for a verdict without touching encoder_config. The why text goes into a caller's buffer, so each front end can phrase the message in its own way. An axis value is a number, optionally followed by the words invert and half. enc_axis_bits only takes 2..16. The counts and the cadence must be above 0. A path longer than ENC_SERIAL_PATH_MAX is refused whole and never cut. encoder_key_apply stays bool, but for a refused value it should print one "[ENC]" line giving key=value and the reason.

The tests should pin down the following. "1", "17", "x" and "4x" for enc_axis_bits are refused and the 4 stays. "modem" is refused and ticks stays. A path of exactly ENC_SERIAL_PATH_MAX is kept, and one more character is refused. An enc_axis_bits item outside 2..16 in SKYVOLTA_ENC gives the "is outside 2..16; the setting stays" message on stderr.